The task review page shows everyone every proposal, whatever meeting it comes from. When someone adds or dismisses an item, the write goes to whatever spreadsheet id the page sends back. In service-account mode, with a roles file, people should only see proposals for meetings the roles let them open. Adding or dismissing should only ever touch the workbook of such a meeting. A live scan by one person should also not replace the shared results for everyone when it covered only that person's meetings. One person's view must never shape what another person sees or can change.

Today `parse_items` reads `spreadsheet_id` straight from each posted item and drops an item only when that id or the title is empty. `add_items` then claims rows with `rows.claim(item.spreadsheet_id, item.look)`, and `dismiss_items` probably does the same. Whatever id the page sends is the workbook that gets written. The folders whose "tasked" ledger the route clears come from any item with a non-empty `folder_id`, whether or not anything was written there. On the read side, `of_folder` narrows proposals by folder only. Nothing consults the roles, so every signed-in person sees and acts on every meeting's proposals.

I want the page's spreadsheet id to stop mattering altogether. The folder id becomes the key, and the workbook is looked up from it. I could check the posted id against the folder's real workbook, but that needs the same lookup, so ignoring the posted id is simpler and leaves nothing to get wrong. `ReviewItem` keeps a `spreadsheet_id` field, but the route fills it. `parse_items` now requires a folder id and a title instead.

The lookup goes in a small per-request object, `MeetingLookup`, built from the app, the user and the request's Sheets client. On first use it lists the person's meetings once, through `reader().list_accessible_meetings` with the roles, the person's root and their labels. It keeps a map of folder id to folder name. If the meetings folder is missing (`MeetingFolderMissing`), the list is empty. An empty folder id, or one not in the map, has no name. A workbook is then found with `spreadsheet_exists` on the "Meeting Analysis" name in that folder. The answer is cached per folder, including an absent one, so a batch of items from one meeting costs one lookup. `locate` writes the result into each item, or an empty string when there is none.

For failures, I prefer reporting an unlocatable item as missed over refusing the whole request. That keeps the existing `Outcome` shape, and a mixed batch still does the allowed part. So `add_items` treats an empty `spreadsheet_id` as no row claimed. `folders_of` collects only folders whose items got a workbook, so the route never clears the ledger of a meeting whose workbook it could not locate. `dismiss_items` needs the same treatment. The routes must now build the lookup and call `locate` before adding or dismissing.

For reading, `visible_to` filters proposals by each one's folder name against the roles for the person's email. The routes that list proposals should apply it. The live scan should read only the person's accessible meetings. It should replace the shared snapshots only when that set was every meeting, so a narrower scan never stands in for someone else's. That logic probably lives in the route and still needs a look there.

Tests should use the team fixture with a locked-down roles file. They should check that a staff user sees budget proposals but not secret ones. Adding an item with the secret folder, or with a budget folder but the secret sheet's id, must leave the secret workbook's rows unmarked and report the item missed. An admin should reach both meetings. A person not named in the roles file should be refused. Folders reported as handled should include only those actually written.